The window tests for pausing and for the end screen no longer match how the game starts. Once the window is shown it runs its start-up, which needs a card table in the data folder. These tests must provide the shipped table so they exercise the real program path.

Today the Pause fixture calls open(), then layOut(), then shows the form. The EndScreen test calls open() and layOut() before checking that Sh_final is hidden. Neither places a card table in the test folder. Showing the window now runs its start-up, which reads card.csv, so these tests probably fail or run on an empty game. I could write a small made-up table into the folder. Copying the file from GRENDAX_RUNTIME_DIR instead gives the game as the program starts it, on the cards players really get, which is what a pause or end-screen test should check. The Render fixture needs the same copy of card.csv, from its own built folder.

In Pause I also drop the explicit layOut() call. My guess is that start-up on show now handles layout, so calling it by hand would repeat that step and hide whether the real sequence works. I should check this. EndScreen keeps its layOut(), because the card table is copied before open() and Sh_final is checked before any show. The copy must happen before open() or show, and copy_file throws if the target already exists, so each test needs a fresh folder. Running the tests should show that start-up succeeds with the shipped table and that the pause and end-screen checks still pass.